When the tool window fails to open, the tools sleep and try again a few times before reporting the failure. That adds delay and hides a display that genuinely refuses the connection. The failure also reports a window size in fixed text that can drift from the real window dimensions. Opening should be a single attempt, and the message should name the size the window actually uses.

Today openToolWindow loops up to kWindowAttempts times. It sleeps kRetryMicroseconds between tries with usleep, and each try captures createGLWindow's chatter in a fresh HeldOutput, keeping only the last attempt's lines. A NOTE justifies this as riding out a busy X server. In practice a refusal is normally real, so the loop only delays a failure the user will see anyway. I'm dropping the loop, the two constants and the unistd include, and calling createGLWindow once under one HeldOutput. On failure the held lines still go to stderr, then killGLWindow runs and an error is returned. On success we still wait for mapping and watch for a lost display. The file's header comment loses its "with a few tries" wording.

The error string hard-codes "800x600". I'll build it from kWindowWidth and kWindowHeight with std::to_string, so it always matches the size passed to createGLWindow. This is the same move the bench report and capture loop make elsewhere by using those constants. std::to_string needs <string>, which probably comes in through the host header, but I should check. A test should pin that a failed open makes exactly one createGLWindow call with no delay, and that the returned message contains the configured width and height.